The notice for a disc folder that lacks its offset table is a hard-coded Russian CP1251 string, so it cannot follow the interface language, and the caller has to convert code pages and splice the folder path back in. The message should be translatable, with the folder shown exactly as the file system spells it.

Today `MissingTableText` builds a CP1251 byte string and pastes the folder's file-system bytes straight into it. That mixes two encodings in one string. `AppInit` works around this: it calls the function with a literal "%1", converts the result from CP1251 to UTF-8, and then substitutes the folder decoded with `QFile::decodeName`. I want the function itself to return a `UserText`. Its English source goes through `QT_TRANSLATE_NOOP` under the "lyrova::UserText" context, and the folder is a `UserText::Plain` argument, so it is never translated or re-encoded. The caller then only needs `Translated(...)`. The header has to include "catalog/user_text.h", and the comment should stop promising CP1251.

This is part of a wider move away from CP1251 messages: `WriteErrorText`, `kImageNotFoundText` and the film decoder's failure reasons are changing the same way, and `kBadImageText`, already English, becomes translatable. The disc-catalog test should check that the English form still contains the folder followed by a space, so the argument lands inside the sentence and is not dropped.